The melodeck command-line tool can query and drive the server one command at a time, but it has no way to measure how the server performs when several terminals use it at once. I want a `bench` command that times the server's page, add and delete requests and a multi-download for a chosen number of terminals and requests, with one row per request kind and terminal count. It must undo any songs it adds. It must reject a bad terminal count before connecting. It must report clearly when the server refuses a terminal.

The tool currently parses a command line against a table of command forms and value options, opens a terminal session, and runs one request. `bench` needs three new value options: `--terminals`, `--requests` and `--server-pid`. Bounds are checked by `line.Option`, so `--terminals 0` fails with "must be a whole number from 1 to 200" and the usage text, and no connection is made. The terminals connect from `--bind`, which defaults to 127.0.0.2, and from the addresses after it. The server tells terminals apart by address, so each one needs its own source address. The actual timing work probably goes in a separate ServerBench unit, and Dispatch only hands it the options. This file covers the tests.

The tests should pin down output structure, not timings. The first field of a row is the request name and the second is the terminal count. For MultiDownload there is a third field, the song count. I expect RequestPage, RequestAdd and RequestDel for 1 and then 2 terminals, followed by MultiDownload 1 6 and MultiDownload 2 6. The server's log should show 3 × (1 + 2) "Requested add number" entries, which covers three requests at one and at two terminals. Logging may lag, so I wait up to 5000 ms instead of checking once. Afterwards `book` on the local terminal must still show an empty queue ("numberkey\t0\nqueued\n"), which proves the adds were undone.

Then the limit case. The server admits four terminals, the newcomer plus three others, so asking for five should exit with code 1. The error should name terminal 5 and its address, 127.0.0.6, which counts up from the default 127.0.0.2. I also add a wrong-argument case for `--terminals 0` to the existing table. The test reads the server pid from the server fixture's process to exercise `--server-pid`.